When the explorer visits a screen with lists or forms, it spends far too much of its effort inside rows. Every distinct control inside a row gets its own share of taps, and those controls also raise the screen's tap budget, so long lists crowd out the screen's own controls. Rows should again be sampled a few per class, in the order the targets come, and the budget should grow only with the screen's own controls. Separately, the phone confirmation view is not reported as a part when it appears, and it should be, like the other named views.

Today the screen loop in Explorer picks rows by first collecting every row target that is not done and whose rowKind count is under kRowsPerList. It then stable-sorts them by topOf, and within one height it puts inner controls ahead of the row itself. rowKind keys a row by its class, but it keys a control inside a row by the row's class plus the whole rest of its id after the first slash. topOf walks up the superviews to the enclosing TableViewCell or CollectionViewCell and converts its origin to window coordinates. On top of that, the own count behind the tap budget includes any target whose id holds a slash, so the inner controls of rows raise it too.

The trouble comes from that keying. Because the path inside the row is part of the key, each different inner control of a row class gets its own kRowsPerList allowance. A form or a list with several buttons per row therefore yields many separate kinds. Those same controls push own up, and that lifts taps toward twice the configured number. The result is that rows absorb the budget that should reach the screen's own controls, and through them its neighbours. The sort also calls topOf twice per comparison, walking the view tree and converting coordinates each time. A target whose view is gone sorts to the end because topOf returns 1e9.

I am going back to the simpler rule instead of patching the key, for example by trimming the inner path. Any per-row-control scheme keeps the multiplication, and the ordering by screen position is only useful together with it. The new loop takes the first row target in the order of all that is not done and whose classOf count is under kRowsPerList. It increments rowsOfClass by classOf when a row is tapped. The own count becomes just the targets that are not rows. With that, rowKind and topOf have no remaining purpose in these lines, and I drop them. I still need to check the whole project for other callers before deleting them.

One edge case needs care. classOf takes the part after the last slash, so a row-inner control with a slashed id is now counted under its own control class, not under its row's class. That likely means inner buttons from different row classes share one allowance. This is coarser, and I think it is acceptable, but I want a test to show it. Rows are also no longer visited top-down, so a form's lower rows may come before its upper ones if that is the order targets() gives. The fallbacks are unchanged: the uncover step still runs while uncover is below 3, and the budget stays at max of taps and min of own plus 2 and twice taps.

Apart from the loop, phoneConfirmView joins kParts, so it is reported when it shows, the way recordSelectView and the others are. Nothing else about kParts changes.

Tests should pin down three things. First, for a list whose rows each hold several buttons, the number of row taps per class stays within kRowsPerList. Second, row-inner controls no longer raise the tap count for a screen beyond what its non-row controls give. Third, a screen showing the phone confirmation view reports it as a part. A check that rows are taken in target order, not screen order, would also guard against the old sorting coming back.